When a solve runs as many ranks and some rank's slice holds nothing, that rank still reports the canonical structure as its best and worst. With the swap stage on, it also runs the swap loop from that structure and counts the result as a sample. Combining the ranks then counts configurations more than once. In a 72-configuration space with more ranks than primary candidates, the total exceeds 72. Each configuration should be counted exactly once across the world, and a rank that found nothing should report nothing. A rank or world size that cannot exist should be refused with a clear error.

Today `name_best_and_worst` fills an empty best label with `materialize_canonical_structure(ready)` at `state.initial.total`, and fills the worst with the same structure. That is why the zero-candidate case in `WindowOffsetAndModeCases` expects the best energy to equal `evaluate_ready_energy(ready, 1, 8.0L).total`. In `run_swap_stage`, when there are no samples, the loop starts from that canonical structure. Afterwards the `!samples` branch sets `global_e_min`, `global_e_max` and the local worst structure from the swapped result, and the branch before it has already marked the local best structure present. So every rank whose slice was empty contributes one sample. With static slices and more ranks than the 12 primary candidates, ranks 12 and up each add a phantom configuration.

The cause is the assumption that the canonical structure belongs to whichever rank found nothing. That holds only in a space without recipes. There the host is the single configuration and the initial evaluation priced it. Even then, only rank 0 should own it, or a world of 3 counts the host three times. With recipes, the canonical structure lies in some rank's slice, and pricing it again on an empty rank double counts it.

I'll make two changes. First, `name_best_and_worst` keeps the canonical fallback only when `recipes` is empty. Otherwise it reports an empty `StructureModel` with energy 0 under the usual `::best` and `::worst` labels. Second, `run_swap_stage` decides up front whether the start is countable. That is true when the rank has samples, or when it is the host-only case on rank 0. When there are no samples, the starting sites are not caller-supplied (seed source 3 with sites), and the start is not countable, the stage emits `[SOLVE] swap_skipped_nothing_enumerated=true` and returns. I considered always skipping on an empty walk. But caller-supplied starting sites are a legitimate request, so that loop still runs and its result is reported as `::swap_best`. It must not become a sample, though: `local_best_structure_present` stays false and no worst is set.

Counting once only means something if the combine can tell that ranks are distinct and all present. The reductions side gains a coverage check. It rejects mismatched world sizes, ranks outside the world, duplicate ranks and overlapping calls. It also reports `missing_ranks` and whether any rank's last call has more to walk, and both combine paths must agree on that. `solve` itself should refuse a rank outside its world, or a world size below 1, before doing any work. The messages are "solve: runtime rank=R is outside world_size=W (ranks 0 to W-1)" and "solve: runtime world_size=W must be 1 or more (rank=R)".

Edge cases: the host-only model, where rank 0 counts 1 and the others 0, for a combined count of 1. Worlds of 1, 5, 12 and 20 against 12 primaries. A huge `local_enumeration_offset`, which leaves the walk empty while external sites are still given. Negative ranks and world sizes of zero or below.

Tests should pin these down. For each world size, run every rank with the swap stage and exhaust-all on. Check that empty ranks have no samples, empty best and worst, and the skip message. Check that the combined table counts 72, with `contributing_ranks` equal to min(world, 12), no missing ranks and no `any_has_more`. Every reported structure should carry its own energy: `full_energy` of it alone should match within 1e-12 relative. The swap-from-given-sites case should show count 0, no samples, and a best ending in "::swap_best" that is not marked present. The refusal cases should compare the exact error strings.